The command-line tool quotes JSON strings with its own routine, separate from the one the simulator uses for its state file. The two could drift apart. Text in the tool's JSON output should be quoted exactly as the simulator quotes it, so the two outputs always agree.

Today `JsonWriter::Key` and `JsonWriter::String` call a local `JsonQuote`. It escapes quotes and backslashes, writes `\n`, `\r` and `\t` in short form, and writes other bytes below 0x20 as `\u%04X`. Every other byte, UTF-8 included, passes through unchanged. The simulator already has a quoting function for its state file that does the same job. Keeping two copies invites small differences between the outputs, such as hex case or which control characters get short escapes. So I will delete the CLI copy, its declaration in the header and its `<cstdio>` include. The writer will call `sim::JsonQuote` from `sim/Json.h`, and the class comment will say it quotes as the state file does.

I still need to confirm that `sim::JsonQuote` takes a `string_view` and returns the full quoted literal, quotes included. I also need to find any other callers of `cli::JsonQuote`, because removing its declaration will break them. A test should check that a key and a value containing a quote, a backslash, a newline, a low control byte and multi-byte UTF-8 come out exactly as the state file would write them.